The alarms page decides whether it has unsaved edits by checking and snapshotting the whole main window, not just its own form. Edits on other pages or shared window widgets can then wrongly count as alarm changes, causing false unsaved-change prompts or blocking reloads. Change detection should cover only the alarms page's own fields.

At present AlarmsPage calls FormChanged(window()) in hasUnsavedChanges and alarmRemoved, and SnapshotForm(window()) after a save. So the snapshot and the comparison both span the top-level window, which holds every page plus any shared controls. A change anywhere in that window makes the alarms page report unsaved changes. It also stops alarmRemoved from quietly reloading via LoadAlarmPage. The isHidden() guard only limits when the check runs, not what it looks at. Saving alarms also snapshots other pages' state, which could hide their real edits.

I am scoping all three calls to the page itself. In the const hasUnsavedChanges that takes a const_cast, probably because FormChanged accepts a non-const widget. I still need to check how FormChanged and SnapshotForm walk child widgets, so they find the page's controls when given a subwidget, and whether any other caller relies on a window-wide snapshot. A test should edit a field on another page, confirm the alarms page still reports no changes, and check that a removed alarm then reloads the page.